The command-line tool talks to one register per run. A shop with several registers must run download or compare once per till, each with its own port and speed, and gather the results by hand. I want download and compare to reach several registers in one run: give --port more than once, name registers from the [Registers] list in the settings with --register NAME (repeatable), or take every listed register with --all-registers. Each register should report on its own line as it finishes. The exit status should show whether any register failed or differed. Mistakes on the command line should be caught before anything is sent.

Today the option parser keeps a single port. When it meets --port, TakeOption checks only that the value is not empty and stores it in options.port, so a second --port silently replaces the first. The command table gives download the tables, range, verify and changes-only options, upload the tables, range and --new options, and compare the tables and range options. Nothing in it names a register. The dispatcher always sends these three commands to RunTableTransfer, which works against one port.

I keep options.port as it is, holding the last --port given, so the single-register path does not change. Beside it I add an ordered list of every --port, a list of register names, and an all-registers switch. A repeated --port now becomes an error ("the port %1 is named twice") instead of silently winning. The check goes through PortNamedBefore rather than a plain contains, because two spellings can probably name the same device; that helper still needs a look. --register trims its value, refuses an empty one, and refuses a name already given, ignoring case, since register names in the settings should not depend on case. --all-registers has no value, so it goes into TakeFlag next to --force and --changes-only.

Whether a given mix of these options makes sense is not a per-option question. Several ports together with --all-registers, --register on upload, or a name missing from [Registers] are examples. I therefore leave that judgement to a RegistersProblem check run at the end of ParseCliOptions, after the compare table check, and report its text as a usage error, so a bad line exits with status 2 before any port is opened. The same module decides at run time, through NamesSeveralRegisters, whether to go to the several-register runner. Keeping both sides in one header means the parser and the dispatcher cannot disagree about what "several" means. I also accept --register and --all-registers on upload in the table. That way a user who writes them there gets a specific explanation from that check, probably that upload reads into one document, instead of a generic unknown-option message. The usage text only advertises download and compare.

The usage text needs a synopsis line for the several-register forms and option lines for repeated --port, --register and --all-registers. It also needs the exit rule: one line per register on standard output as each ends, 1 when any failed, 3 when any differs. The existing 0, 1, 2, 3 meanings stay for a single register. Elsewhere, running registers side by side means the history store is written from several threads. Each thread gets its own connection, but schema set-up and writes need to take turns. The GUI also gains menu items for the same runs, and the status bar can show which listed register sits on the current port.

There are some edge cases. A name given with spaces around it is compared and stored after trimming, but the duplicate message quotes it as typed. A single --port alone must still behave exactly as before, and a lone --register probably resolves to that register's own port and rate.

Tests should pin down the following. Two identical --port values fail as a usage error. "--register a --register A" fails. "--register ' '" fails. --all-registers is parsed as a flag without swallowing the next argument. The options are rejected on commands outside the table, such as dump. options.port still holds the last port while ports keeps them all in order. Upload with --register gets a usage error rather than running.